The main window's controls and state are reachable only under numbered, meaningless names: File1, File2, Text3, Text4, Text6, Dir2, Command1, Command2 and so on. Reading a test such as the disk-follower tests means remembering that File1 is the source file list, Text4 the target status line, and Command2 the "OK" of the problem panel. The ask is to give every control and state member of the main window a name that says what it is, and to update all code and tests that use them. Behaviour, texts and layout must not change.

Today the tests reach straight into `MainWindow` public members. Here are some of them. `File1` and `File2` are the source and target file lists. `Text1` is the generic-name box. `Text3`, `Text4` and `Text6` are the source status, target status and selection-count lines. `Dir1` and `Dir2` are the folder lists. `Command1` starts the rename and `Command2` dismisses the problem panel. Other test files also use `FraPro`, `Label5`, `Check1`, `Option2`, `Combo2`, and the state fields `Nom`, `Rang`, `Frang` and `N`. Nothing about these names tells a reader which pane or role is meant. In the disk-follower tests this is painful because they compare the source list against the target list and check each list's own status line.

I want to rename the members themselves rather than add accessors or comments beside the old names. Aliases would leave two names for every control, and people would keep using the unclear ones. Comments drift out of date. A plain rename is mechanical, and the compiler reports every place I miss. The new names follow roles, not widget kinds:
- `sourceFiles` and `targetFiles`
- `sourceFolders` and `targetFolders`
- `sourceStatus` and `targetStatus`
- `selectionCount`
- `genericName`, with the typed value held in `typedGeneric`
- `renameButton`
- `problemPanel`, `problemText` and `problemOk`
- `noWarningBox`
- `digitOptions`
- `stepBox`
- `rank`, `rankText` and `lastTarget`

The last three are for the counters and the last target path.

The constructor's initializer list has to change with the header. It also passes name strings such as "File1" and "Frame1" to the form helpers, and those strings may be what the form host or the journal record. I still need to look at who reads them before touching them. Keeping them stable is probably the safer course, so this stays a rename of C++ identifiers only. Beyond the window itself, every test file that touches these members has to follow: the panes tests, the batch-rename tests and their helpers (`ok`, `expectEndOfRun`), and the disk-follower tests. So does any other code that uses the fields, which the build will point out.

In this test file the change is purely the references. Every assertion keeps its meaning and its expected values. That includes the status strings like "    3 fichiers de type jpg" and "   Fichiers sélectionnés = 2", the selected row indices, the current row becoming -1 when its file is removed, and the generation count staying put when an unrelated file appears. The comments about re-reads leaving typed text alone and about the run not being re-read mid-walk still hold as written.

I need to watch for name collisions and shadowing. `rank` or `lastTarget` must not clash with a local or parameter inside `MainWindow` methods, where a silent shadow would compile but read the wrong thing. `digitOptions` keeps its indexing, so `digitOptions[0]` is still the two-digit choice. `stepBox` keeps the combo calls `pick`, `setText` and `addItem`.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the new names and pass with identical expectations, for example that the source and target lists match after a folder is opened and that only the lists showing a changed folder are re-read. If any assertion's expected value has to change to make things pass, the rename has altered behaviour and I have made a mistake.